When a video record arrives with no data, the encoder drops it as a short sample. Such records are how the frame-rate changer asks for the previous picture again, and how an AVI marks an empty chunk, so the output loses frames and the picture runs ahead of the sound. The sound has a matching problem: after a break in the input, such as a join of two streams or lost data, it is simply laid end to end and drifts from its stated times. Empty video records should show the previous picture again, and sound should follow its timestamps across breaks.

In `WritePacket` a video record is checked against the size one picture needs, and anything smaller is dropped. An empty record fails that check, so a repeat never becomes a frame and the video ends up shorter than it should be. The audio path aligns the start once in `AlignAudioStart` and then encodes every input block back to back, whatever its `m_rtStart` says. So a `Discontinuity` in the sound, for example from the joins the MPEG splitter now produces, is ignored, and the sound drifts for the rest of the file.

For video, I handle the empty record before the size check. Showing the picture again means keeping it. The three places that assign a pts and call `EncodeVideoFrame` (`EncodeInnerPicture`, `EncodeStorage` and the new repeat) all move into one `EncodePicture`. It holds an `av_frame_ref` of each picture in `m_pLastPicture`. A reference costs much less than a copy of every picture. The price is that the frame's buffers must not be rewritten while a repeat is possible. For `m_pVideoFrame` from the spare pool this probably holds if the pool only reuses frames it can write, which still needs a look. The frame in `EncodeStorage` is freed right after encoding. I expect `av_frame_ref` to copy its data when the frame has no buffers of its own, but that also needs checking. When the repeat passes `m_pLastPicture` itself, I must not unref it before referencing it, so that case returns early. Before the first picture there is nothing to repeat, and the call does nothing. After a repeat I call `AddSilenceIfBehind`, as the other video paths probably do, so the sound keeps pace. `ReleaseOutput` frees the reference.

For sound, the timing already lives in each record, so a running clock is enough. It keeps a base time (`m_rtSoundBase`) and a count of input samples since that base. The first timed record sets the base, and `Open` clears it so each new part starts fresh. At a timed record marked `Discontinuity`, the expected time is the base plus the counted samples rescaled to `UNITS`. The difference from the record's start tells me what to do. A gap becomes silence, through `EncodeSilence`, which I split out of `AlignAudioStart` so both paths share it. An overlap adds to `m_nAudioSkipBytes`, which the existing skip code then cuts from the front. I considered resetting the whole start alignment instead. That would throw away the priming handling, so I keep the two separate.

Edge cases come next. The offset is computed in 128 bits so that a wild timestamp cannot wrap into a small, plausible one. Differences within `kSoundSlack` (200000 units) are left alone, because rounding in timestamps should not add or cut sound. Differences beyond `kMaxSoundFill` (100000000 units) are treated as nonsense rather than a gap to fill. Either way the base moves to the record's time. The byte count is rounded to whole sample frames. `EncodeSilence` now guards against a zero frame size itself, and `FollowSoundTime` returns early without channels or a sample rate. Untimed records only add to the count.

The header needs the new members and declarations. `WritePacket` should document that an empty video record means "show again", since the frame-rate changer relies on that.

Tests should pin down several cases. An empty video record after a picture adds one frame with the same content and advances the frame count. One before any picture adds nothing. A discontinuous sound record about 1 s late produces about 1 s of silence. One 1 s early cuts about that much. Offsets under the slack or past the fill limit change nothing except the base. A new `Open` relearns the base.